The grid control keeps two copies of the same logic, one for rows and one for columns. Drawing walks rows and then columns with near-identical loops to place cells and grid lines against the clip box. Making rows fixed and making columns fixed are two mirror-image routines. A fix to one copy can easily miss the other. The behaviour should stay exactly as it is, but each concern should be written once for both axes.

Today `DrawCellBlock` nests two hand-written loops. Each one skips lines of size zero or less without advancing the running position. It stops once a line starts at or beyond the clip end, and passes over lines ending before the clip start. The vertical grid-line loop in `OnDraw` repeats the same width walk. `ChangeFixedRows` and `ChangeFixedColumns` differ only in which index is the line and which is the one across it. I want one walker, parameterised by `GridAxis`, that reports each shown line meeting the clip range with its start and end pixel. It is a template over the callback, so the nested lambdas in `DrawCellBlock` compile down to plain loops. A `std::function` or a vector of extents would add overhead or an allocation on every paint. The cell rectangle is then built from the two extents, with the same inclusive ends as before. The grid lines can probably use the same walker; `climits` is likely needed for an unbounded clip there.

The fixed-line routine becomes one function that takes the axis. It picks `GridCellFixedRow` or `GridCellFixedCol` and iterates across the other axis through the axis helpers. The case to keep is shrinking: a cell that is still fixed on the other axis loses only the line bit. It keeps `GridCellFixed` and its colours. Both call sites in `SetFixedRowCount` and `SetFixedColumnCount` must switch to it. Tests should pin down cell rectangles with hidden columns and a partial clip, and fixed-state bits and colours when rows shrink while fixed columns remain, and the reverse.